The SEG-2 reader signals failures with bare negative numbers scattered through the file: -101 when the file cannot be opened, -103 for a failed seek, -104 for a failed read, -4 for a bad or unsupported header, and -999 when allocation fails. The other format readers use the same numbers, also written inline. Anyone reading or calling this code has to know what each number means. I want these outcomes to have shared, readable names across the readers, with the numeric values unchanged, because callers may compare results against the numbers.

Today every error path in this file ends in a literal return value. ReadFileStart returns -104 when the 32-byte File Descriptor Block or the Trace Pointer subblock cannot be read. It returns -4 for a missing signature, an inconsistent trace count, an invalid first-trace offset or an oversized strings section. ReadFileStrings returns -103 when the seek fails and -104 when the read fails. CheckTraceBlock and ParseTraceStrings return -4 for every header problem, including an unsupported SEG-D 20-bit format and a bad sampling interval. ReadOneTrace adds -999 for a failed TraceRecord::Allocate. ReadSeg2File and DumpSeg2File return -101 when OpenSeismicFile fails. DumpTrace reuses -104 and -4.

These values are part of a convention shared with the other readers. The header comment for the readers lists the same numbers and what they mean. The SEG-Y, SU and SEG-D code also hard-codes them. So the meaning of "-4" exists only in that comment and in people's memory. A new error path could easily use the wrong number.

My plan is to include log/Status.h and replace each literal with the matching shared constant: kStatusOpenFailed, kStatusSeekFailed, kStatusReadFailed, kStatusBadHeader and kStatusNoMemory. I am choosing shared constants over an enum local to this file, or a SEG-2-specific set of names. The whole point is that every reader returns the same codes, and the SEG-Y, SU and SEG-D readers are being converted to the same names. Changing the return type to an enum class would touch every caller, and the readers also return positive trace counts through the same int. Plain integer constants keep that contract.

The key constraint is that each constant must hold exactly the old value. Callers elsewhere may still test against -104 or -4 directly, so that mapping needs a careful check in the status header. Two conditions both map to the bad-header code: a header that is malformed and one that is valid but unsupported, such as format code 3. I am keeping them together, as the documented convention does, rather than inventing a new code mid-refactor. Codes that mean something only to one routine, like the header scanner's unknown-kind result or the SEG-D "headers logged" result, get their own names in those files rather than being folded into the shared set. I am not changing control flow or messages. ReadSeg2File still returns 0 when the file start or file strings fail to read, exactly as before; this work only renames values.

Beyond this file, the reader header comment should name the constants instead of the numbers. The sibling readers need the same include and substitutions so nothing still uses a bare -101 or -104. Afterwards it is worth searching the project for remaining literal comparisons against these values. Any that turn up should be switched to the names.

For tests, I want to pin down that the numeric results do not change. A missing path should still return the open-failed value, -101. A file cut short inside the File Descriptor Block should give the read-failed value, -104. A wrong signature, or a trace block with format code 3, should give the bad-header value, -4, from ReadOneTrace. A static check that each constant equals its old literal would catch an accidental renumbering more cheaply than the file-based cases.